Evaluating report expressions costs more than it should. Every operand of every operator goes through out-of-line calls to fetch the next element and to guard the nesting depth. A constant copies its whole result record, text storage included, even when it holds only a number. Expression evaluation runs for every operand of every report expression, so I want it cheaper. Results must not change: the same values and kinds, the same error messages, and the same nesting limit that keeps deep or recursive named expressions from exhausting the stack.

Right now `Next`, `NextValue` and `ValueOf` are defined in the source file. The depth counter `evaluationDepth` and its `DepthGuard` sit in an anonymous namespace there, and the guard increments the counter on entry and decrements it on exit. Each operand therefore costs a call to `NextValue`, a call to `Next`, a call to `ValueOf`, and then the virtual `ComputeValue`. `TQREvElementConstant::ComputeValue` does `result = value_`, which copies the text storage of the record even for an integer, float or boolean constant.

I'll define the three functions inline in the header. Because `ValueOf` needs the counter, it has to become visible there, so it becomes a private `static inline int depth_` of `TQRFiFo`, with `DepthGuard` as a private nested class. The counter stays static and is not made per list: named expressions evaluate lists of their own, and a per-list count would miss that nesting. The guard saves the depth it finds and restores that value, rather than counting back down. The compiler must assume the virtual `ComputeValue` may change the counter. A decrement therefore needs a fresh load after the call, while a restore only stores a value it already holds. Because guards nest strictly in last-in, first-out order, the restore matches the decrement, including when the destructor runs during unwinding. The check stays `depth_ >= QRMaxEvaluationDepth`. The error paths, the incomplete-expression message and `QRExprMessages::NestedTooDeeply`, move into static out-of-line helpers in the source file. That keeps the inlined code small and the message texts where they are.

For constants I'll add an `Assign` on the result record. It copies text through an out-of-line `AssignWithText` only when the source kind is string or error. Otherwise it sets just the kind and the numeric fields, so old text can stay behind in a record whose kind is numeric. That is probably harmless because readers like `ResultAsText` switch on `Kind`, but other readers of the text field still need a look. In the same spirit, the operator failure helpers become cold, non-inlined functions that write into the result instead of returning a record.

Tests should pin down that results are unchanged. They should cover mixed float and integer arithmetic and comparison, and a negative divisor producing a float. They also need the multiplication overflow boundary: `-65536 * 32768` stays an integer at the minimum, while `65536 * -32769` reports "Integer overflow". Existing cases for incomplete expressions and for too-deep nesting must keep their messages.